Across the app, layoutPriority(1) is scattered on texts that sit beside spacers. Some of these actually prevent truncation and some do nothing. The comments don't say which. In the focus tag cell, give the priority only where it changes what is drawn, and make its comment name the visible failure it prevents.

In FocusTagListView::TagCell, two views carry layoutPriority(1). One is the tag name in the top row, which sits in front of ui::Spacer() and has no comment. The other is the goal text in the bottom row. Its comment says that on the small watch the goal would break in two. If that were still true, the goal would need the priority. I understand, though, that the bottom row doesn't split its width the way the comment assumes, so the goal keeps one line either way. The tag name is different: with an equal share against the spacer, "Reading" gets cut on both watches.

So I'm keeping the priority on the name and adding a comment that names that failure. I'm dropping the priority on the goal, along with its comment, instead of just rewording it. This matches the sweep in the other views, where each remaining priority states the visible failure it prevents. Before dropping it, I'd still confirm that the goal identified as "tag.goal." plus tagID stays on one line on both watch sizes without the priority. A snapshot test on both watches should check that "Reading" is shown in full and that the goal fits on a single line.